When a BMP loads successfully, infoHeader should always describe the loaded block: biSize 40, a positive biHeight equal to height, and biSizeImage equal to widthbyte32 × height. Today this fix-up runs only after the pixel read. Any route out of that read skips it, so callers blitting with the header can get the file's raw values.

ReadFileBMP works out height, depth and widthbyte32 first. It then reads the pixels in a try block and turns a top-down file over with swap_ranges. Only after all of that does it set infoHeader.biSize to kBmpInfoHeaderSize, biHeight to height, and biSizeImage to nBytes. The whole block is sized from the dimensions, and a file cut short still counts as success. So the header values depend only on numbers known before any pixel is read. Tying them to the end of the read is fragile: any early return or catch path in the try block probably leaves the file's own biSize, negative biHeight and biSizeImage in place. I will set the three fields right after UpdateWidthByte32, before the try.

One thing needs a check first. The flip decision must not read infoHeader.biHeight, because that field will already be positive when the flip runs. It should use its own record of the sign. The header comment needs three updates: biSize = 40 goes into the list of fields that are overwritten, it should say that pixels are read from offset 54 whatever bfOffBits says, and it should say that after ReadFileBMP the fill bytes are what the file stores. A test should load a truncated file, a top-down file and a file whose biSize is larger than 40. For each one it should check the three header fields and the row order.